When an imported settings file is close to the settings-file size limit, the import succeeds. At exit, though, the program writes its own module settings into that document, and the result can grow past the limit. The exit save then fails with a misleading "check if the settings.xml is not read-only" message, and export fails with an equally vague one. An import should refuse any file that, once the program's own settings are added, could no longer be saved whole. Save, export and import should each say plainly when the size limit is the reason they failed.

Today `ImportSettings` calls `Document.LoadFromFile(fileName)` with no extra argument. It refuses a file only when the file itself is past `TXMLSettings::MaxFileSize`, which `LastFileTooLarge` reports. A file just under that bound loads fine. At exit, `SaveSettingsFile` runs `SaveToXML` to put the program's keys back into the document, and module keys may take up to `ModuleSizeLimit`. The document can then cross the bound. Both `SaveSettingsFile` and `ExportSettings` fold any exception into one fixed message. For the exit save that message blames a read-only file, which sends the user looking in the wrong place.

The real defect is that import checks against a different bound than the writer uses. The fix is to make import reserve the room that module writes are allowed to take, by passing `ModuleSizeLimit` into `LoadFromFile`. A document that fails only that stricter check gets its own flag, `LastDocumentTooLarge`, and its own message, so the user learns the file would be too big once saved rather than already too big. Raising the writer's bound would only move the problem. Checking after the load would leave `Document` already replaced, which breaks the promise that a failed import changes nothing.

On the save side, I catch the too-large exception, `ESettingsTooLarge`, ahead of the generic `std::exception` handler, so that handler can't swallow it. That branch swaps the failure text for one naming the limit. The message string lives in a local variable that defaults to the old text, so every other failure path still shows exactly what it shows now. Four messages now quote the limit, so a small helper, `MaxFileMegabytes`, formats it in one place ("64 MB" according to its comment). The existing import message is rewritten to use it as well.

`LoadSettingsFile` is deliberately left alone: it keeps calling `LoadFromFile` with the writer's own bound. The startup file was written by the exit save, which may legitimately produce files larger than an import allows when modules are at their limit. A file past that bound is treated as damaged. I only add a comment there so nobody "fixes" it to use the import bound. `OnImported` still fires whatever the outcome. The header comment on `ImportSettings` needs to state the new refusal.

Tests should cover several cases. A file under `MaxFileSize` but within `ModuleSizeLimit` of it should be refused with the "when saved" message, and the document should be left untouched. A file over `MaxFileSize` should still get the "it is larger than" message. A smaller file should import normally. For save and export, a forced `ESettingsTooLarge` should produce the size message, and any other failure should still produce the old text.